The example templates under "&Standard Tests" should work together. A technician who builds a test set the obvious way should be able to compile it without errors: a cable or air header, then Call, Audio Loop, BER/FER and Release, or Location Update, SMS, or GPRS Attach. Today several templates leave the traffic channel and TCH power level empty, so a step that runs during a call has nothing coherent to hand over to. The compiler then flags problems in a plan the user had no reason to doubt. Every such plan, on each example model, should check clean, download and print.

Right now most templates in Templates() carry empty channel and power level lists. Only "Call from Base" names channel B (index 1) and TCH power level 10. Release from Mobile, Release from Base, Audio Loop, BER/FER -102 dBm, Location Update, GPRS Attach and SMS from Mobile select nothing in those lists. GPRS Attach and SMS from Mobile also set only setting 0 and no BCCH power level (setting 2).

I think this is the cause. A step with a connect option builds the channel from these lists and the BCCH power level. A step without one that runs during a call, such as a measurement or a release, is treated as a handover step. It reads both lists and hands the call over when they differ from where the call is. So Audio Loop or a release after "Call from Base" reads an empty selection and looks like a handover to nowhere. Steps that set up a connection without a channel or BCCH level probably fail for the same reason. The cleaner fix is to make every template agree on one place, channel B at level 10, and give GPRS Attach and SMS the BCCH level of 10 too. I won't teach the compiler to ignore empty lists, because its handover rule is right and the templates are what is inconsistent. I'll note that reasoning in a comment above Templates(), and use shared channel_b and level_10 vectors so the templates can't drift apart again.

The test I add goes through the window's own commands and not hand-built rows, so it catches what a user actually gets. A header is added with mnuTest_Click. When rows already exist, a header goes in above the selected row, so I select the last row, insert, then reselect that index and move it down. Templates are found by caption among the visible mnuStandard entries, starting at index 1 since that range begins there. This way a template hidden on some model fails loudly instead of being skipped. A blank step from "&Add Test" gets channel B and whichever power-level row TchRowToNumber maps to 10, then one option by caption from the call, release or measurement checks. That covers "+Power Level" and "+GPRS Detach".

The cases should span the models: several 7250 orders, including an air plan with crossed call and release sides, and a long mixed 7250R plan with both headers. There is also a 7252 GPRS Meas plan with Attach and a Detach step, and a GoNoGo plan with Attach alone. The test parameter needs a PrintTo so failures name the step list, and I'll trace the resulting row captions too.

The test should pin down three things. First, CheckTestSet reports "No problems found" and form_.problems.errors is empty, listing each error with its place if not. Second, downloading after a successful compile shows the "File succesfully compiled! Start download?" question, which I answer No. Third, printing opens the viewer on PLAN.TXT next to PLAN.CFG. Busy notices are filtered out so only those two calls remain.

Other code has to follow. The session test types a fresh setting and picks channel A and level 5 after entering a template. That template now arrives with B and 10 already selected, and clicking an item probably toggles it, so the test must first click channel B and level 10 away before choosing A and 5. Other tests that compare template text or golden scripts may also shift now that more steps carry channel and level data. Those still need a look.